The PIN prompt's events (result, cancel, verification confirm) are built in more than one place. The test fake prompt hand-writes its own JSON that can drift from what the real prompt sends. The events should be defined once, in the shared IPC layer, so every writer and every test emits exactly the same messages.

Right now this header declares the event-style enum (Native, whose payloads end with "backend":"win32", and Qml, the same payloads without that member). It also declares the payload builders (pinResultPayload, cancelPayload) and the envelope builders (pinResultEvent, cancelEvent, verificationConfirmEvent). Those live in the pinprompt namespace, next to the secret-frame writers. Meanwhile the fake prompt keeps its own event() helper and string-concatenates the result payload, with pinEncoding, pinLength, highRiskRequested and pinFrameTag, plus the cancel payload. That is a second copy that can silently diverge.

I'm moving the definitions into the IPC layer's own pinpromptevents.h, where the fake prompt can reach them without the secret-buffer code. I'm keeping EventStyle here as an alias of orvane::ipc::PromptEventStyle so existing callers in pinprompt still compile. The alternative was for the fake to include this header, but that would pull the PIN-writing machinery into a test tool. The fake then calls pinResultEvent and cancelEvent with the Qml style, as the QML window writes them. The comment gains threading and failure notes: the writers return false when the descriptor refuses the bytes. A test should check that the shared builders produce the payloads the fake used to hand-write, for Qml, and that Native adds the backend member.